The codebase mixes brace styles. Most function bodies already put the opening brace on its own line, but namespaces, class and struct declarations, enums, if statements and for loops still open the brace at the end of the line. In the orthophoto import reader this means the anonymous namespace, the layer-field check in ReadJob and the tile, picture and job loops all differ from their surrounding functions. We want one consistent style, with every opening brace on its own line, so the code reads uniformly and formatting-only noise stops appearing in reviews. Behaviour must not change.

The reader that restores VaroImportData already puts each function's opening brace on its own line, as ReadJob, Read and ValidateTargets show. Around and inside those functions, though, the anonymous namespace, the HasLayerFields(version) check, the loops over tileCount, pictureCount and jobCount, and the range loop over jobs in ValidateTargets all keep the brace at the end of the line. The same split appears across the project: in the report and Quintair readers, class and struct declarations, an enum, test fixtures, and the curve and section code. The mismatch is probably a formatter setting applied to functions only. So this is about making things consistent. Nothing is broken.

I am making the Allman style universal, not the other way round, because function definitions, the most common case, already use it. Flipping them would touch far more lines. This has to be a project-wide pass, so the formatter configuration and every file with attached braces move together. Otherwise the next format run would reintroduce the mix. One odd case is the empty anonymous namespace in the curves code. Under the new rule it becomes `namespace` on one line and both braces with the comment on the next. It looks awkward but is harmless, and I will leave it alone rather than delete it in a formatting change.

The edits move only brace placement. Loop conditions such as `i < tileCount && reader.IsWhole()`, the Add-failure calls to reader.Stop(), and the one-line if statements without braces all stay exactly as they are. No token other than whitespace may change. The existing tests, such as the folder write/read test and the layer check tests, should still pass with only their braces moved. A format check in the build is worth adding so that a stray attached brace fails the build.